Today, turning a float or double register array into displayable read values needs two differently named helpers, so every caller has to pick the right one by hand. I want one name that works for both precisions, so templated or generic display code can call it without branching on the element type.

Right now FloatValues and DoubleValues do the same job. They walk the array and produce one Real per element at RowAddress(wStart, i, width). Floats step by 2 registers and print with 9 digits. Doubles step by 4 and print with 17. Only the name tells them apart, yet the argument type already does. So I want to rename both to RealValues and let overload resolution on CFloatArray versus CDoubleArray choose. That is better than a template or a precision flag, because the register width and the digit count stay tied to the type, and the bodies do not change at all.

The declarations in the header have to be renamed together with the definitions. Every caller of the old names needs a look and an update, since nothing keeps the old names alive. A test should check two things for each overload: that addresses advance by 2 for float and by 4 for double, and that the 9 and 17 digit precision holds. If the float and double array types could ever convert into each other, the overloads would become ambiguous, so that is worth checking.